Writing the pieces of a split Layer III file needs the music CRC of each piece's frames. Today that CRC comes from one of two places. Callers can build block CRCs while the source frames are scanned and pass them down. Otherwise the writer starts its own CRC pass, which reads the file a second time on a thread of its own and depends on the reader offering a twin. This makes the write API clumsy, with an extra pointer argument ahead of noClobber. The CRCs should always be worked out once, from the bytes the scan already reads, and every caller should get them without asking.

Right now writePieces takes an optional BlockCrcs pointer. If it is null and the first frame is Layer III, it builds its own BlockCrcs from the reader, which is the threaded, twin-reader path. It then passes the pointer to each writePiece, and fillHeader calls crcOf on it for the run's position and count. readSourceFrames accepts ScanHooks from outside, so a caller had to wire up the CRC feeding itself. Ownership is split across layers, and the reader-driven constructor is a second full pass over the file.

I'll move ownership into SourceFrames as an optional musicCrcs field. readSourceFrames will set up its own bytes hook. On the first chunk it parses the first four bytes as a frame header, and if that header is Layer III it emplaces BlockCrcs sized to reader.size(). Every chunk after that goes to take(). If the stream turns out to be Layer III but no CRCs were started, for example because the first chunk didn't begin with a parseable header, I'll still emplace an empty one so crcOf falls back to reading each run. That keeps writePiece free of any null check on the Layer III path. fillHeader only runs for Layer III, so non-Layer III sources never touch it.

This lets me drop the external hooks parameter from readSourceFrames and the crcs parameter from writePiece and writePieces. I also need to fix the header comments and the noClobber test call, which passes nullptr positionally. The reader-driven BlockCrcs constructor and the LoneReader test helper lose their purpose, so the BlockCrcs test should check two cases. One is a feed of odd-sized chunks starting at byte 77, where runs reaching before the first fed byte are read directly. The other is a BlockCrcs fed nothing, where every run is read. Both must match crc16Reflected over the bytes. A file truncated after opening should still give no CRC and a reason.